A journal whose total length ends partway through a record should make the download from a Q system fail with the M303 message. This should be decided only once every block of the journal has been read, because each block on its own looks fine. A truncated journal must not be accepted as complete.

A journal of forty bytes is already covered as a failure with the same ending. What is not yet pinned down is the longer case, where the journal spans many blocks and only the last few bytes are a fragment. With a length of 4096 plus 8, every block that arrives looks good. The half record only shows up when the whole length is considered. A check that runs per block, or only on a short first read, would probably let this through or fail at the wrong moment. I still need to look at where the download code validates the record length, and make sure the check runs on the accumulated journal once the final block is in.

The test uses the existing fixture. It builds DeviceContent with journalBytes(4096 + 8), sets it on a Q device and clicks GetJournalButtonClick. It then expects exactly one dialog text, "M303", followed by expectFailureEnding. That pins down the message and that the run ends as a failure, not as a finished, armed journal.